The [correlation] table can only correlate columns today. Users want to give rank correlations between a task network's drawn durations, and between a task and a column, so that related tasks overrun together. The correlation summary must then report the Spearman correlation that was achieved for those task pairs, under the task's name.

At present correlation_summary takes the correlated indices from rc.columns. It names each one with model.columns[...].name and computes Spearman on s.columns[...] for every pair, spreading the pairs over the pool. The model now counts a "variable" as either a column (index below the column count) or a task's drawn duration (columns + t). The list is renamed to rc.variables, so this function has to resolve each index itself. For each variable I ask model.variable_task(v). A task's samples come from s.network.drawn[*task] and a column's from s.columns[v]. The name comes from model.variable_name(v).

Rather than branching inside the parallel lambda, I collect one data pointer per variable up front. The lambda then just calls spearman(data[i], data[j], n), which keeps the pair loop unchanged. I also set c.tasks when any variable is a task, probably so the report can say that durations are compared as drawn. A test should correlate two tasks and a task with a column, then check that the achieved values and names come out right and that c.tasks is set.